Every posed figure the scenes draw is sent to the GL whole, even when it is entirely outside the view. That wastes the vertex work and clipping of a few thousand triangles per figure for no visible pixel. The middle scene's crowd of runners is the clearest case, since many of them are behind or beside the camera at any moment. Figures wholly out of view should be skipped. What reaches the screen must not change, and the middle scene's crowd should go through the same shared figure drawing as the other scenes.

Today `draw_figure` pushes the modelview, translates, optionally rotates 180 degrees about z for `upside_down`, rotates by `heading` about y, scales, sets `figure.frame`, and calls `figure.draw(skin)`. There is no test of visibility anywhere on the way. To cull, I need the posed figure's bounds before drawing. So I split posing from drawing: `pose_figure` sets the frame, takes `figure.pose()`, and builds a box with `body::posed_box` from the parts and skin. Drawing then reuses those same parts through `figure.draw(skin, posed.parts)`, so the figure isn't posed twice. I read the GL's current modelview and projection and multiply the modelview by a CPU-side `place_matrix`. That matrix has to reproduce the glTranslatef/glRotatef/glScalef sequence in the same order, or the box lands in the wrong place and figures pop out early. I then hand the box and matrices to `box_out_of_view`. A test should check that `place_matrix` matches the GL transform for upside-down and non-upside-down places.

An empty box is treated as nothing to draw. The old float-frame overload stays and wraps the new pair, so existing callers keep working. Callers that want the box for other uses can pose once and draw. The middle scene's crowd loop currently does its own push/translate/rotate/scale; it should build a `FigurePlace` and call `draw_figure` instead, so it gets culled too. Reading the GL matrices costs two pipeline queries per figure, but that is probably cheap next to the triangles saved.